The converge pass writes the same small loops by hand in several places: a two-pointer walk over sorted id lists to find common entries, and a count-then-prefix-sum-then-fill pass for ragged outputs. These copies should share one implementation, so that each loop lives in one place and stays consistent.

In placed_shape_pairs, the loop walks f.distinct_shape_ids and g.distinct_shape_ids as sorted lists. It advances whichever side is smaller. On a match it records g.shape_positions[j] in first_in_g[i] and sets any. for_each_common already exists and gives (i, j) for each common element, and the family-selection code already uses it with reach_of. So I include the header for sorted_lists and swap in for_each_common with a lambda that does the same two writes. The early return when nothing matches stays as it is.

The other files get the same kind of cleanup. I add fill_rows next to parallel_each and use it in anchor_route and select_families_and_pairs, keeping their grains (256/64 and 256/256). I should check that for_each_common handles duplicates the same way the old loop did; it probably does, since the ids are distinct. A test should pin down first_in_g for disjoint, partly overlapping and identical shape lists, including the no-match case that returns empty.